The simulator has no way to act like a faulty unit that acknowledges writes and block writes but keeps its old settings. Without that, a client's read-back check after writing can't be exercised. I want a command-line option that makes every simulated unit behave this way.

Right now the option parser knows --silent, --verbose, --units and the address options. Every simulated unit applies writes to its image. One fault mode is --silent, which drops answers entirely. That tests timeouts, but not a unit that answers "done" and quietly ignores the data. I'll add --keep-settings. It sets a keepSettings field on SimOptions, placed next to silent. The Simulator constructor passes it to each unit through setKeepSettings, so this file only needs the usage text and the new branch in ParseSimOptions.

The help text has to be exact about what still happens. Stores and restarts behave as usual, and the network-settings write still moves the unit. Otherwise the --elsewhere scenario would break. The actual ignoring of writes lives in the unit code, which I still need to check. Tests should pin down that parsing --keep-settings sets the flag, and that a write is acknowledged but the read-back returns the old value.